Tracing one test after another is slower than it needs to be because of how record lists get their memory. Every trace maps fresh full-size chunks, and the kernel clears each page as it is first touched. When the list is freed the chunks are unmapped, and the next trace pays the same cost again. The notes block has a similar waste: each time it grows, every byte is copied into a new allocation. Back-to-back traces should reuse this memory instead of rebuilding it, with a small fixed bound on how much is held between traces.

Today `RecordList::new_chunk` calls `map_aligned_chunk` for every chunk of `kLargestChunk` capacity. `ChunkMemory` unmaps any chunk with a non-zero `mapped_bytes` as soon as the list lets go of it. So a run that traces many tests in sequence maps, faults in and unmaps the same amount of memory for each one. `grow_notes` has its own cost: it allocates a new `new[]` block, `memcpy`s the old notes into it and drops the old block. Once the notes are large, that copy grows at every doubling.

For the chunks, I want a small pool of full-size chunks, at most `kKeptChunks` of them, set to 8. That caps the held memory at eight times `kLargestChunk`. The deleter pushes a full-size chunk into the pool if there is room and unmaps it otherwise. `new_chunk` tries the pool before mapping. The pool has to be global, not per list, because what I want to reuse is memory left by the previous trace's list. I heap-allocate it and never destroy it, because chunks can still be freed during exit, after static destructors have run. Lists are probably always freed with the interpreter lock held. I still give the pool its own mutex, held only for a push or a pop, so it does not depend on that. A reused chunk holds stale bytes, not zeroed pages. I need to check that nothing reads a chunk before writing to it, which probably holds for an append-only list. Chunks of other sizes and non-mapped chunks keep their current paths.

For the notes, I switch to `realloc`. For a large block it can move pages rather than copy them, and `realloc(nullptr, ...)` handles the first growth. This means the member must own its memory through `free`. The header changes `notes_` to a non-array `unique_ptr` with a `free` deleter. I need to check that every use of `notes_` goes through `get()` and never indexes it. If `realloc` fails, the old block is still valid, so I only `release` and `reset` after it succeeds. On failure I `abort`, as happens when the record chunks themselves cannot be allocated.

Tests should cover several things. A second trace after a first must reuse kept chunks and still read back its own records correctly. When more than eight full-size chunks are freed, the extras must be unmapped rather than kept. Notes must keep their contents across several growths, starting from empty.